The sync test source pulls in headers it no longer uses and wraps its fixture constants and the Made helper in an unnamed namespace that serves no purpose here. Tidy it so it includes only what it needs and reads simply, with every test behaving exactly as before.

The file includes cli/CommandLine.h, platform/FileIo.h and QTest even though, as far as I can tell, nothing in it uses the first two directly. QTest probably already arrives through support/CliRun.h or another test support header, but I still need to confirm that with a clean build. The constants such as kOle and kGrid, and the struct Made, sit inside an anonymous namespace that sits just ahead of the tst_sync class. I am dropping the unused includes and unwrapping that namespace so the helpers live at file scope next to the class that uses them.

Dropping the namespace does not change linkage for the constants, because namespace-scope const QString objects already have internal linkage. Made, however, gains external linkage. If another test translation unit linked into the same binary defines its own Made, that would be an ODR clash, so I need to search for one. The check is that the project builds without new warnings and tst_sync passes unchanged. No new test is required.